The RSS panel exposes almost all of its internals publicly: its buttons, both lists, the database connection, and helpers such as the headline purge, list filling, the Ctrl check, the dialog accessor and the error reporter. The side bar and the tests reach straight into these members, so every internal rename ripples outward and the panel's state can be changed from outside. The panel should offer only the operations its owner really needs. Tests should drive it through its visible controls, and the maker's feed address should still be replaceable so a test can point it at its own server.

Today RssPanel declares its tool buttons, m_channelList, m_headlineList and the std::unique_ptr<RssDatabase> as public members. The static makerFeedPrefix is public and writable. Helpers like purgeHeadlines, fillHeadlineList, showChannelHeadlines, openHeadline, channelRow, closing and reportError are public too, as are a set of inspectors: isChecking, sectionMark, shownChannel, channelDialog and host. The only real consumers of most of these are probably the side bar, which sets up the lists, and the tests, which poke m_database and read state directly.

I want the public surface to shrink to what an owner calls: openConnection, unload, fillChannelList, the button commands, the startup and minute checks, newChannelDialog and the SectionMarkChanged signal. Everything else moves under private. The side bar still has one real need. When it builds itself, both lists get their tool tips (strings 18512 and 18513) and its striping. Rather than hand out the list pointers, I'll add a prepareLists method that sets the tool tips itself and runs a caller-supplied callable on each list as a QAbstractItemView. That keeps the striping logic in the side bar without exposing the QTreeWidgets. I considered a getter returning both lists, but that would just reopen the door. The header then needs a forward declaration of QAbstractItemView and the <functional> include.

The maker prefix has to stay overridable, because a test replaces it with its local server's address. I'll make it a private s_makerFeedPrefix with a static setMakerFeedPrefix setter, keeping the same default value. The add and settings buttons are never touched after construction, so their members can go; the constructor simply discards what button() returns. m_sectionMark is written in setSectionMark but only read through sectionMark(). Once that accessor goes, the field goes too, and the signal alone carries the state.

Several members disappear from the header outright: isCtrlDown, onChannelDoubleClicked, onHeadlineDoubleClicked, channelDialog, host and isChecking. The QGuiApplication include goes with isCtrlDown. I need to check that Ctrl is still read where double click and Enter are handled, probably through the event's modifiers in eventFilter or in the connected handlers. m_checkRunning and m_shownChannel stay as private fields. Around the channel dialog, the panel currently writes m_addMode, the three edit fields and m_channelToEdit directly. I'll route those through setForAdding and setForEditing on RssChannelDialog, so the dialog's fields can become private as well.

Callers must follow. The side bar should call prepareLists instead of reaching into the lists, and it probably gets the same treatment, with its tab widget and panel array no longer public. The tests need the most rework. They find the panel with findChild<RssPanel*> and the lists by object name ("ListView1", "ListView2"). They open their own RssDatabase on the same file to insert channels and read titles back. The section mark they judge by comparing the RSS tab's icon against SidebarImages, and the dialog's download by the wait cursor.

Tests should pin down that prepareLists sets both tool tips and calls the stripe callable once for each list. They should show that a check against the server set by setMakerFeedPrefix still produces the newest-headline notice, and that the section icon changes when a check finds headlines. Adding and editing channels through the dialog should still store and list the right values, and double click with and without Ctrl should keep its meaning on both lists.